The whole-system test's "before" check only proves Apache serves a static page from the old document root, so it tells us nothing about PHP. It should show that PHP already runs before the switch and report the display_errors value it sees. Then the later comparison with the new site is like for like, and a PHP failure is caught at the baseline.

Right now initTestCase writes an httpd.conf whose DocumentRoot points at "old" with DirectoryIndex index.html. The old site is a plain index.html containing "old site\n", and the first fetchPage is compared against that literal. The new site is already a PHP script that echoes "new site, display_errors=" plus ini_get('display_errors'). So the baseline and the post-change page check different things. A broken PHP handler would pass the "before" step and only fail later, and the failure would look like the switch's fault.

I'll make the old root mirror the new one: DirectoryIndex index.php, and an index.php that echoes "old site, display_errors=" with the same ini_get call. The php.ini written here has "display_errors = Off". ini_get returns an empty string for an Off value, so the expected "before" text is "old site, display_errors=\n" with nothing after the equals sign. The test should pin exactly that string, so it covers both that PHP executes and that the written php.ini is the one in effect. I keep the CRLF conversion of the conf as it is. Whatever later asserts expect from the new site probably needs a check to confirm it still lines up, though it isn't affected directly.